The benchmark file times the price and the implied volatility of one 5Y x 5Y annual at-the-money swaption, in one-factor and three-factor models. It has no timing for the gradient of that price in the model's state parameters. The swaption target is gaining an adjoint (reverse-mode) gradient so that calibration can use an analytic Jacobian instead of a differenced one. We need to see what one full gradient costs next to one price, at the same sizes. That tells us whether the analytic Jacobian is worth switching on.

Right now swaption_5y5y builds everything inside the benchmark function. It makes a bench_model with range(0) factors and a calibration_ir_hjm_swaption starting five years out with a five-year tail and annual periods. It sets the strike to the swap rate and warm-starts the boundary with initial_root. Then it times either value or implied_volatility. The x and g vectors carry the boundary from one iteration to the next, as they would in a fit. A gradient benchmark needs the same instrument, model, strike and boundary. Copying that block a second time would let the two drift apart, and the whole point is to compare the two numbers.

So I'll move the setup into a small struct, swaption_5y5y_setup, built from the benchmark state. It holds F, the model, the start date, the target, K, and the x and g vectors. Its constructor calls initial_root and then runs value once. That matters because the new value_aad takes x as "the boundary state value() left": it keeps the boundary and its normal fixed instead of solving for them. Without that one value call, the gradient would be measured at a boundary that value never produced. The price benchmark keeps the same loop; it just reads through the struct. One difference: the price benchmark now starts from a boundary value has already refined, not just the initial root. The struct's members also lose their const, because x and g are written.

For the gradient benchmark I need offsets on both objects. The parameter set goes at offset 0. The model goes right after the parameter's state parameters, and both get marked as assigned. That makes one adjoint buffer sized to the parameter's plus the model's state parameters. Each iteration zeroes the buffer, because value_aad and fill_aad add into it rather than overwrite. It then calls value_aad with a seed of 1.0, then fill_aad to carry the model's adjoints onto the parameter set, then DoNotOptimize on the buffer. Zeroing needs std::fill, so the file needs algorithm. I time the whole chain, not value_aad alone, because the calibration's Jacobian pays for both steps. I don't refresh the boundary inside the loop. The gradient is defined at a fixed boundary, and re-running value each time would just add the price cost into the gradient figure.

Edge cases: with one factor, and for caplets, the held boundary is exact. With three factors the result is the fixed-boundary gradient, which is what the header says value_aad computes. The benchmark still times it the same way. The offsets are set on the bench_model's shared objects, so the price benchmarks are unaffected, since each benchmark builds its own setup. I'm probably safe to assume that assigning offsets is harmless in that case, but that needs a look.

The benchmark runs with Arg(1) and Arg(3), in microseconds, matching the price rows so the numbers sit side by side. Correctness belongs in tests, not here. A test should check value_aad plus fill_aad against central differences of value under the same held boundary, which should match tightly for one factor. It should also check that the adjoints accumulate rather than overwrite.